The per-step work that gets a story match's start animations ready is still named as a "read" step, while the surrounding read-ahead helpers are being renamed to "ready" names. Its name should match them so the scene-readying code reads consistently.

In this file, ReadMatchStartAheadStep reads the intro and item-screen pictures, decodes them one a call, and at the end calls ReadStoryStartEffectsStep for the seat mode and stage. RunItemScreenFrame calls the same function each frame when MatchItemState owns ITEM_OWNED_STORY_MATCH, with FourSeats() choosing SEAT_MODE_FOUR or SEAT_MODE_TWO. Elsewhere, read-ahead helpers are moving to "Ready" names: ReadScriptStartAhead becomes ReadyScriptStart, and the gallery's DecodeAhead becomes ReadyPictureHandle. So I'm renaming ReadStoryStartEffectsStep to ReadyStoryStartEffectsStep at both call sites here, and in the header comment that names it.

Behaviour stays the same: the same arguments, the same short-circuit order in the return expression, and the same gate on the story-match item. Its declaration and definition live elsewhere and have to be renamed in step, or the build breaks. Any other callers probably need a search too. A build is the real check, plus a story match that still shows its start animations once the versus screen ends.